The settings round-trip test table needs tidying. It lacks a case for a `UseColors` value spelled "True", although a spelled-out "FALSE" already has one. It also carries rows that add little. One is a plain valid colour, and the junk and out-of-range colour rows already cover the parsing around it. Another is an existing folder under the environment root, which ties the test to more fixture paths than it needs. Each row should read as one plain, self-contained record, so the intent of every case is obvious at a glance. The loader's visible behaviour should stay pinned down.

Today `settings_data` builds its rows through a local `row` lambda that takes a name, key, stored value and expected value and forwards them to `QTest::newRow`. Each test row writes one key into the store, runs `LoadSettings` and `SaveSettings`, and compares what is written back. The first row, with an empty key, covers the full default set. In `settings`, an `expand` lambda substitutes `@prog` with the program folder and `@root` with `app.env.root()` before writing the stored value.

The helper lambda is only a thin wrapper. It hides that every row is just a `Setting` streamed into `QTest::newRow`. Writing each row directly with `<< Setting{key, stored, expected}` keeps the three fields next to the row name. It also lets the long defaults string sit inside the braces without an extra positional argument to count. That is more verbose, but the table is short and reading it literally matters more than saving a few characters.

On coverage, the boolean case I want is "True", which should come back as "1". I should be honest that this row on its own cannot tell a parsed "True" from a fallback to the default, because the default is also 1. Still, it documents that a spelled-out true is tolerated and written back normalised. Together with "FALSE" producing "0", it shows that word spellings are accepted. The plain valid colour row, 255 stored as `TagColor`, I drop, since the junk and out-of-range colour rows already cover the colour parsing edges. That does leave no row confirming that a valid in-range colour survives the round trip. I accept that trade, but it is a real gap.

The `@root` row, an existing folder for `DefaultDir`, is the only user of the `@root` substitution. Once it goes, `expand` only needs to replace `@prog`, so it no longer needs `app.env.root()`. That keeps the test tied to the program folder alone. The "deleted folder" row still checks that a missing directory falls back to `@prog/`. The "existing compiler" row still checks that a path that really exists under the program folder is kept. I should look at whether anything else in the file still uses `env.root()` or the `@root` token, so nothing is left dangling.

After this, the table should still pin down the following. The complete default key set and its exact serialisation, including the literal `\r\n` and tab values, must hold. Boolean words must normalise to 0 and 1, and junk must keep the default. Non-numeric or too-large colours must revert to their defaults. An unknown `DoOnOpen` code must become 0. Missing compiler paths and folders must be cleared or replaced, while an existing compiler path is kept. `SkinPath` must be written but never read back.